On the main screen, the check panel's "Extra" page is empty today, so staff have no way from there to give discounts, set service, change the guest count or cover price, or change a line's price. Tapping the guests or cover field does nothing either. The screen should offer these functions on "Extra", and a touch on the guests or cover field should set that value.

The check panel view builds its "Extra" tab (`tsExtra`) in the constructor as a local widget and drops the pointer, so nothing outside the view can put buttons on it. The fields `kuv_ed` and `ktp` are plain read-only line edits, and the view's only signal is `lineDoubleClicked`. I keep the page as a member, `m_extra`, and return it from `extraPage()` so the screen can fill it with its own buttons. That keeps the view free of any knowledge of discounts or prices, and is better than adding every button to the view itself.

For the touch, I reuse the existing `eventFilter`. The two fields get the filter installed, and a mouse release on either one emits a new `fieldClicked(name)` and consumes the event. The name is passed so the screen can map each field to its own adjustment. The resize handling of the lines viewport must keep working. A test should check that a release on `kuv_ed` or `ktp` emits the signal with the right name, and that other fields emit nothing.